The AttributeFile sysfs test makes a tap device and then gives it an alias in two separate steps, and repeats that pairing each time the device is recreated. When the device exists but the alias cannot be written, the assertions fail with the device's descriptor still open, so the device lingers for the rest of the test run. The skip path also calls close on -1 when no device was made. A device with its alias should be made in one step that either fully succeeds or leaves nothing open, and failures should report the descriptor value.

Today make_tun_device opens /dev/net/tun, asks TUNSETIFF for a tap device named by k_device, and returns the descriptor or -1. Setting the alias is a separate step: set_alias writes to the path built by alias_path. The test does both at each of three places. At the start it checks `device < 0 || !set_alias("first")` and calls close on the device before skipping, which means close(-1) when the device was never made. Later it writes `ASSERT_TRUE(device >= 0 && set_alias(...))`. If the device comes up but the alias write fails, that assertion returns from the test with the descriptor still open. The tap device then stays on sysfs under the same name, which can disturb whatever runs after it in the process.

The cause is that a device the test can use means a device that has its alias, but nothing in the code holds those two together. I will make make_tun_device take the alias and set it before returning the descriptor. If any step fails (open, ioctl or the alias write), it closes whatever it opened and returns -1. Then every caller has a single outcome to check. The skip becomes a plain `device < 0` test with nothing to clean up, and the recreations become ASSERT_GE(device, 0), which also prints the actual value when it fails.

I considered keeping the two helpers and adding cleanup at each call site instead, for example a scope guard around the descriptor. That would spread the same failure handling over three places for a helper that only this test uses. Folding the alias into creation is smaller and makes the "made or nothing" rule hold wherever the helper is called. Because make_tun_device now calls set_alias, set_alias has to be defined first, so it moves above it.

While I am here I will simplify set_alias. It will compute `written` as `fd >= 0 && write(...) == size` and close only a valid descriptor, so there is one return path. The path becomes a single string constant, k_alias, in place of the constexpr name plus alias_path. The device name is then written out literally in the snprintf for ifr_name and inside k_alias. That duplication is small, but the two must stay in agreement. I am dropping the direct <string> include, and std::string is still used. It probably still arrives through <optional> or the AttributeFile header, but that needs a look, and I will put the include back if the build complains.

On edge cases: in the middle of the test the earlier device has already been closed before each recreation. So when the new make_tun_device fails, no descriptor is open, and the ASSERT_GE return leaks nothing. When it succeeds, the descriptor accounting the test checks is unchanged: the helper's own temporary sysfs descriptor is closed inside set_alias before it returns, so open_descriptors sees only the tun descriptor and the one held by AttributeFile, as before.

What the test must still pin down is unchanged: the held file reads "first\n", then nullopt after the device goes away, then "third\n" and "fourth\n" after it comes back. The descriptor count must drop by one when the device goes and sit at one above the baseline after the second return. The helper change only makes sure a failed setup cannot leave a stray device or close an invalid descriptor.